ScratchFile offers copyFrom, which appends a whole file byte for byte. It probably has no callers left, yet it needs three implementations, a kernel fast path and its own test. Remove it from the interface and every backend to shrink what must be maintained.

Today copyFrom has three implementations. PosixScratchFile first tries copy_file_range through copyByKernel. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte is copied, it falls back to copyToEnd in 1 MiB blocks. A zero return is reported as InputPastEnd. Win32 calls copyToEnd directly. The fake reads in 97-byte blocks and then compares sizes. Each path has its own rules for a source that shrinks or grows, and ScratchTest.CopiesAWholeFileAndNoticesOneThatChanges covers those rules (failure numbers 62 and 75). Keeping all of this for a method nobody calls costs more than it gives, so I will drop it rather than simplify it.

The pure virtual goes from the interface, along with each override and every kCopyBlock constant. The platform/FileCopy.h includes in the Posix and Win32 sources go too. PosixReadFile::descriptor() existed only for copyByKernel, so it goes as well. I still need to check whether anything else uses copyToEnd or FileCopy.h before deciding whether that header stays. The copy test goes. A clean build then confirms that no caller remained, and the other scratch-file tests should pass unchanged.